Panning and wheel-scrolling the chart does not behave reliably. Cancelling a right-button pan with Escape or losing the mouse capture should put both axes back where they were, while releasing the button, or dragging out of the plot area (which ends the pan for good), should keep the new ranges. On logarithmic axes the wheel and the pan should work in decades rather than raw values: a wheel notch should shift the range by 3 % of its span, and a pan should keep the grabbed value under the pointer, keep the span, and never push the minimum to zero or below.

The gesture-end test in ChartMouseFixture already checks that every way of ending a drag leaves the input state Idle, releases the capture and fires at most the expected click. For pans it stops early: after the state checks it does `continue` whenever the gesture was PanDrag, with the comment that a pan moves the axes as it goes. So nothing pins down what a pan leaves behind when it is cancelled. Even in the zoom cases only the left axis range is compared with its value before the press, and the bottom axis is never checked.

The behaviour I want to lock in is about undo. A pan changes the axes live. A cancel, meaning Escape or capture loss, should restore the ranges the axes had at the press. A release commits the pan. Leaving the plot also commits it, so a later Escape has nothing to undo. I'm adding a `moved` flag to each case rather than branching on the gesture type, because the expected outcome depends on how the pan ended and not only on the fact that it was a pan. Right-release and leave-then-Escape are marked as moved. Escape and capture loss are not, so they go through the same range and screen comparison as the zooms. For the moved cases I assert that the left range differs from the start, because the drag from (100,100) to (105,103) is vertical enough to shift it. Then I call RevertZoom and repaint, so the next case starts from the same picture. The new kLeaveThenEscape end moves the mouse to x = -5, outside the plot, then sends Escape. I don't assert that Escape is taken there, since after the pan has ended it probably isn't.

The second half is the arithmetic. On a logarithmic axis a wheel or pan that shifts the minimum and maximum by a linear amount can collapse or flip the range, or drive the minimum to zero or below. The code then probably fails or clamps oddly. The fix has to work in the axis' own measure, which is log10 of the value on a log axis and the value itself on a linear one. I'm not special-casing log axes in the gesture handler. Moving the min and max in transformed space, then mapping back, keeps the decades intact and keeps the minimum positive for free. That needs a look in the wheel and pan code and probably in whatever axis helper converts pixels to values.

The new test fixes the plot rectangle with SetFixedPlotRect so the pixel positions are predictable. For each case it resets both axes to linear 0..100 and sets the axis under test to logarithmic 1..1e6 where the case asks for it. For the wheel it expects each bound to move by 0.03 of the span. That is upward for a negative notch count and downward for a positive one, which covers both signs on a log axis. For the pan it reads PixelToValue at the plot's middle before dragging by ±20 pixels. It then expects the same measured value at middle+pan and the same measured span. Both horizontal and vertical axes are covered, with both pan directions on log axes.

The tolerance is 1e-9 of the measured span. That is tight enough to catch a one-pixel rounding error but not floating-point noise. Every log case also asserts Minimum() > 0 outright, because that is the failure a user would actually see.

Each case ends with RevertZoom so the loop does not accumulate state. The resetting at the top of each iteration also guards against a previous case leaving an axis logarithmic.